The test file for writing records back to DER has two nearly identical tests: one checks that a bit string's unused trailing bits are cleared, the other that an integer gets a zero byte in front. Each builds a record by hand, hard-codes its length and frees its value manually, so adding another prefixed case means copying the whole block again. I want these folded into one table-driven test that covers both cases, labels each case when it fails, and keeps exactly the same expected bytes. It should be easy to extend with new prefixed cases.

Today `BitStringClearsUnusedBits` and `ZeroBytePrefix` each zero an `Atlv`, set a tag, wrap a literal in `g_bytes_new`, set one of `prefix_for_bit_string` or `prefix_with_zero_byte`, and write `len` and `off = 2` by hand. Then they call `atlv_unparse_to_bytes` and compare the hex against "03 03 03 0F F8" or "02 02 00 80". Both release the value with an explicit `g_bytes_unref` at the end. The bit-string test also sets `cls = 0`, which the zero initialiser already does. The two tests really share one shape: a value with one octet in front of it.

I'm writing a single `PrefixedValues` test over a small table of cases. Each case holds a description, tag, value bytes, the two prefix flags, `bits_empty` and the expected hex. The value goes into a `g_autoptr (GBytes)`, so it gets freed without a manual unref. `SCOPED_TRACE` names the failing case. `len` comes from the value size plus one, which gives 3 and 2, the same values the two tests hard-code now, rather than a literal per case. I mask `bits_empty` with 7 before storing it. The field is probably a narrow bitfield, and the mask keeps the value assigned from a `guint` within 0 to 7. Holding the value as a `std::string` built from a string literal is fine for these bytes. A later case with an embedded NUL would be cut short, though, so such a case would need an explicit length.

The expected outputs must stay exactly as they are, so the test still pins that the bit string's last octet loses its low three bits (FF becomes F8) and that the integer 0x80 is written with a leading zero. Nothing outside this test changes for it. Other test files are being tidied alongside, with shared helpers moved into common support, but this test depends on none of that.